Text rendering stalls when many strings are drawn in one frame. Each flush overwrites the shared vertex buffer while the previous draw may still be reading it, so the driver waits for that draw to finish. Strings should draw back to back without per-string synchronization stalls.

Right now `TextRenderer::flush` packs `corners_` and `styles_` into one float array and binds `vbo`. It reallocates only when `bytes` exceeds the current `GL_BUFFER_SIZE`, and then at `bytes * 2`. In every other case it calls `glBufferSubData` straight into the existing storage. That storage is usually still in use by the draw issued for the previous string. The driver must keep that draw's data intact, so it probably blocks until the draw completes, once per string.

I'll orphan the buffer instead. Before each upload I call `glBufferData` with `nullptr`, and the driver can hand back fresh memory while the old block stays alive for the pending draw. The size is `std::max(capacity, bytes)`. The buffer never shrinks, and it grows only to exactly what is needed rather than doubling. Doubling mattered only when growth was the sole realloc path. Since we now respecify every time, any extra room is a one-time gain at most.

The upload offset stays 0 and the stride and attribute setup stay the same. A test should check that rendered text is unchanged, including after a larger string grows the buffer and a smaller one follows.